Two test files fork a child and redirect its standard error to a file using the same hand-written open, dup2 and close sequence. I want one shared way to do this in the test bed, so that any future forked test gets it the same way.

Right now `stderr_of_reset` and the cryptsetup logging test each do the same thing inside their `run_forked` body. They open the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, `dup2` the descriptor onto `STDERR_FILENO`, close the original, and return 1 from the child if anything fails. Because of this, both files include `<fcntl.h>`. When `dup2` fails, the child returns without closing the descriptor. That hardly matters in a child that is about to exit, but it is a small inconsistency that repeats with every copy.

I am putting this in the `bed` namespace next to `run_forked` as a function that takes the path and returns a bool. Each caller keeps its own "return 1" handling, so the exit status stays under its control. The flags and the 0600 mode stay exactly as they are now. The helper always closes the original descriptor once it is open, whether or not `dup2` succeeds, and it reports failure if `dup2` fails.

`<fcntl.h>` moves out of both test files and into the bed source. The header gets a short comment saying the helper is meant for forked bodies. The existing reset-stderr and logging tests should keep passing unchanged, because they already check the captured output.